The eight zoom-position words around the zoom knob on the panel don't sit well. Each is centred in its full pointer rectangle, so it drifts toward or under the knob and ends up misplaced or partly clipped. Each word should sit inside its own pointer area, clear of the knob, and lean away from it so the panel stays readable.

Right now ZoomArea clips out the knob rectangle (geo::kZoomKnob.Rect()), then draws each of the eight labels into geo::kZoomLabels[k]. Each box is widened by one pixel up, right and down, and the text is centred in it. Those rectangles are the same ones KnobTick uses to aim the tick marks from {39.5, 226.5}, so they describe pointer regions, not good text spots. A word centred in such a region can land partly inside the clipped knob area and lose letters. I'll give the words their own small per-position boxes that stay inside each pointer region but away from the knob. Each box also gets its own horizontal alignment: left for positions on the left edge and the right-hand side, right for the two just left of the knob, centred for the three across the top, all vertically centred.

I'm keeping geo::kZoomLabels as it is, because the ticks still depend on it. Changing that table would move the ticks. The clip region stays too, as a safety net. The new boxes are hard-coded numbers, so they only hold for this panel layout. A rendering check should show every word in full in each language, with nothing drawn inside the knob area.